When a rendered JPEG is one pixel too wide or too tall for the size we were asked for, the scaler trims it with a lossless crop. That crop puts the whole image through a transform, which is a lot of work just to drop one column or row. In many of these cases, decoders could produce exactly the same pixels from the original data if the image simply declared the smaller size. I want such one-pixel trims to be cheap wherever that holds. Outputs must keep exactly the requested dimensions, and cases where it does not hold must still come out right.

In `JpegScaler::scaled`, when `have` exceeds `wanted` by zero or one pixel in each direction, the code builds a `tjtransform` with a crop rectangle at the top left corner and runs a lossless transform. The result is correct, but the transform rewrites the coded data. Here the only real difference is that the frame header announces one column or row more than we want. A JPEG's pixel data is coded in MCUs whose size is eight times the largest horizontal and vertical sampling factors. If dropping the last pixel leaves the number of MCUs across and down unchanged, a decoder reading a header with the smaller size consumes the same blocks and just discards the extra pixels. That matches what the crop would give, and costs only a string copy and four byte writes.

So before the crop I want a helper that walks the marker segments from offset 2, past the SOI marker. It uses each segment's big-endian length to skip ahead until it meets a frame header. I'll accept C0, C1 and C2, the baseline, extended and progressive Huffman frames. C4 is DHT, and other SOF types pass as ordinary segments. If the helper reaches SOS or EOI first, or runs off the end, it gives up. In the frame header I read the component count and each component's sampling byte, with a bounds check on every read. From those I take the maximum H and V factors and compare the ceiling block counts for `have` and `wanted` at `maxH * 8` and `maxV * 8`. If either count differs, the helper returns nothing. Otherwise it copies the input and overwrites height then width, big-endian, at the frame offsets after the precision byte. Returning `std::optional<std::string>` keeps the fallback simple: on any doubt, the existing crop path runs unchanged. That is better than trying to patch headers in cases where the block grid shifts, which really needs the transform.

The edge cases are mostly about where the helper must fail. A truncated header, or a component table running past the buffer, returns nothing. So does a width change across an MCU boundary, for example 1185 to 1184 with 8-pixel MCUs, where 148 columns of blocks become exactly 1184 pixels and the 149th block column must actually be removed. The loop also requires each segment to start with 0xff, and stops otherwise. I still need to add `<optional>`. The function takes `std::string_view`, and `scaled` returns `std::move(*trimmed)`.

For tests, the converter test that checks exact thumbnail and mobile sizes in both modes already covers several page sizes that trim one pixel. I'll add a case whose render is 1185 by 800 but must come out 1184 by 800. That drop removes a whole column of 8×8 blocks, so it has to go through the crop fallback and still produce the exact size. The existing rows should keep exercising the cheaper header path wherever the grid stays the same.